The slab catalogue reader and the data file readers report problems by popping a message box through the platform UI object. That ties library code to a user interface: tests and batch analyses have to build a headless platform just to collect what would have been shown, and each message exists only in Finnish. What is wanted is for these readers to hand back what the user should be told as plain data, in Finnish and English, for the caller to show or inspect. Tests reading the P27 slab from a temporary catalogue should then check the Finnish text of each reported message.

Today ReadSlabAndStrandData takes a platform::Platform& and, through a showError helper, calls ui.messageBox with an exclamation icon when a slab type or strand key is unknown or when a core's cap rises higher than half the core width. The input file Reader does the same for too few beam material values. The test helper readP27 therefore needs a platform, so the tests construct a HeadlessPlatform and read ui.messages(), using each entry's text field. The cause is plain coupling. A reader should not decide how a problem is shown, and the headless stub exists only to capture the messages.

I am replacing the platform parameter with a runtime::Messages collection that the caller owns. Each entry carries a Finnish and an English text. Every report pushes one entry, and for an unknown key or a cap too high status is set to -1 as before. For the input file reader I am passing a pointer, because with a problems list set nothing is meant to be shown, so a null collection fits there. The catalogue reader always reports, so a reference fits it. Probably I should not keep the platform around as an optional sink. That would leave two paths for the same message.

In this test file, readP27 takes Messages& and forwards it. The ONTELO.MIT reader lambda and the repeat-read test make a local Messages instead of a HeadlessPlatform. The repeat test iterates the collection directly and compares message.finnish across both reads. It must still require a non-empty set and an identical second report, which pins down that a cached data file reports its flaw again. The middle-beam tests and SlabsOnBeamAnalysis construction change the same way. Callers that actually display messages still need a look so that nothing goes silent.